When two classes are merged and a static member of the absorbed class collides with something in the survivor, it is renamed to the first short name the survivor does not yet use. That name can still belong to a member the absorbed class is about to bring in. The merged class then holds two members with one name and descriptor, and its output is invalid. Renamed statics must avoid those incoming names as well.

At present `fresh_field_name` and `fresh_method_name` look only at the class info that is stored for `c`: its class and instance variables, or its class and instance methods. In `merge_class_info` the absorbed class's statics are added one at a time, and its instance methods are added after the class methods. A static that clashes gets a fresh name. That name is fresh against the survivor as it stands at that moment, but it can equal the name of a later static of the absorbed class, or of one of its instance methods, which is not in the store yet. I could add every incoming member first and rename afterwards, but the clash checks depend on the order of adds. The simpler fix is an `also_taken` list that both functions also reject, with `{}` as the default so existing callers keep working.

The caller builds that list from `ia`. For fields it holds the class variable names. For methods it holds the class and instance method names. The absorbed class's instance variables map onto fields the survivor already has, so they bring no new names. Tests should pin that a name in `also_taken` is skipped. For example, `{c, a, size}` on Box should give `b`.